The saturator graph in the setup editor works out its drive from the amount with its own copy of the formula, not the engine's. The two can drift apart, and the graph would then show a curve the engine never applies. The graph should use the engine's rule, and a test should pin that rule down.

Right now Saturator::process computes the drive inline as 1 + 0.07 times the amount clamped at zero, then smooths it. SaturatorPreview::driveForAmount in the setup graphs repeats the formula. It passes the amount through finiteOr, but it has no clamp at zero, so a negative amount gives the preview a drive below 1 while the engine uses 1. That is already a mismatch. I'll pull the unsmoothed rule into a static Saturator::driveForAmount. process will call it, and the preview will call it after finiteOr. That way there is one rule and the clamp applies in both places. The same theme runs through the neighbouring graph helpers, which I'm moving onto the AutoComp, SubSynth and PresenceEq rules.

The test should fix the curve at a few points. Zero gives 1. Fifty gives 4.5, which matches the existing band-edge expectation. One hundred fifty gives 11.5. Minus twenty clamps to 1. I'll tag each case with its amount so a failure is easy to read.